The tests that check the time-stretch ratio and play speed are flaky. They assert that playback ends within a fixed window of wall-clock time, and that upper limit fails on a loaded machine. The tests should still prove that the ratio and speed really scale the card's clock, but they must not depend on how busy the host is. A slow machine should never fail them.

Right now StretchAndSpeedScaleTheCardsClock starts a timer before StartPlayback and waits for "BufferAvailable(-1)". It then asserts that the elapsed time is at least 190 ms and less than 450 ms. The player test that plays twice as fast does the same with 280 and 550 ms. The lower bound is a real consequence of the speed-up. The upper bound only holds when the scheduler is kind, because a stalled test thread or a slow event delivery can push it over. Widening the window would only postpone the failure and weaken the check. I would rather measure the rate directly. At ratio 0.5 and speed 1.5 the card plays 3 s of file per second, and in the player test it plays 2 s per second.

I plan to bracket a SecondsPlayed() read between two timers. One starts before the play call and one starts after it. Each elapsed time is multiplied by the rate, with a 0.002 s slack. The read must lie between the two products whatever the load. If the "most" bound has already reached the file length (0.6), the position is clamped at the end, so I skip the bracket check. After that I keep only a lower bound on the total duration. I tighten it to 195 ms and 295 ms, just under the ideal 0.2 s and 0.3 s. Both tests need the same treatment.